When a status fetch's wait for the daemon's STATUS reply is ended by a signal, we still log "failed to request wpa_supplicant status", as if the daemon had failed. That noise misleads anyone reading the logs. Only real failures should warn, and tests in more than one file need a daemon that stays silent but keeps sending events.

Right now supplicant_status_fetch warns whenever ctrl_transact returns -1 for STATUS. The cause of the failure does not matter. But the control layer records why a transaction failed, and CTRL_FAIL_WOKEN marks a wait that a signal ended. That is no fault of the daemon's, so I check ctrl_last_failure and skip the warning only for that case. It still returns nullptr either way, and every other failure keeps its warning.

To test this I want the same setup the existing test uses: a daemon that stops answering while events keep arriving. The event_ticker helper lives privately in one test file, just after ms_since. Copying it into a second file would be worse than moving it into the shared test header next to fake_daemon_send. So I move it there, and the header then needs atomic and chrono. Thread is probably already included, because fake_daemon uses it, but that still needs a look. The destructor sets stop and joins, so teardown can take up to one period. The test should pin down two things: a woken STATUS fetch returns null without a warning, and a plain timeout still warns.